When the registration reply is parsed, the function builds a working copy of the reply text, and that copy holds the console's keys in clear. The copy stays in memory after the function returns. It should be cleared on every return path, including early failures.

Today `regist_parse_response_payload` puts a fake "HTTP/1.1 200 OK" status line in front of `content` so that `http_response_parse` can read the header lines. It does this by building a `std::string` from the status line and then appending the whole payload. Nothing clears that string afterwards. It has several exits: the early `QUORIN_ERR_INVALID_RESPONSE` return and probably later ones too. Putting explicit wipe calls before each exit would be fragile, so I'll use a small local scope guard whose destructor calls `platform::secure_wipe(text)`. I'll declare it right after `text` and before `lines`. Objects are destroyed in reverse order, so `lines` goes first. Anything it might still point to inside `text` is not used after the wipe.

A second issue is growth. Appending to a short string can reallocate and free an earlier buffer without clearing it. To avoid that, I'll reserve the status line size plus `content.size()` up front, so the data lands in a single allocation, and then append both parts. An empty `content` still works. Whether the keys copied into `result` need the same treatment is a separate question that still needs a look. A test should pin down that parse results are unchanged for both valid and malformed payloads. If the platform layer offers a hook, it should also check that the wipe runs on the failure path.